Building the set of characters a text uses always copies the whole text and runs composition over it first, even when every character is one composition leaves alone. Such text, which is most of it, should be listed straight from the lines in a single pass. The listed characters must not change.

Today the predicate composedAlready lives in this file's anonymous namespace, where needsNormaliser uses it to decide whether a line needs the normaliser at all. The character lister elsewhere cannot reach it, so it always assigns the lines into text_, calls composeLine and lists the result. I want the lister to walk the raw lines, stop at the first character for which composedAlready is false, and only then compose and list again. The cleanest way is to move the predicate unchanged into the shared header as an inline function. Then this file and the lister use one definition, and the two can never disagree about which characters are safe. Exposing needsNormaliser instead would cost a separate scan before listing, which is the extra pass I am trying to avoid.

Here I only delete the local copy. needsNormaliser should then pick up the inline version, probably through the header this file already includes for preparePart and composeLine; I still need to confirm that include. Anything at or above U+10000 falls outside the predicate, so it always falls back to composing, and the lister must undo whatever it listed before stopping. Tests should pin three things. A line of Latin-1, Greek, CJK or Hangul lists without composing. A decomposed letter with a combining mark still composes and reports it. Both routes give the same set of characters.